Two statements in the Sorvane select tests run past the project's line-length limit. One is the `EXPECT_TRUE` that checks listing "only/german.txt" under locale 0 fails with "not in the archive". The other is the `SetHashEntry` call that plants the ghost.txt hash entry. They should be wrapped so the file conforms to the formatting style and passes format checks. What the tests check must not change.

The `EveryLocaleIsWrittenOrAccountedFor` test has an `EXPECT_TRUE` that chains three conditions on one line: the exit code, that the output is empty, and a `Has` check on the error text. That line is too long. The same goes for the `b.SetHashEntry(ghostSlot, HashEntry{...})` call in `AnEntryNamingNoBlockIsPassedOverByExtract`, where the `HashEntry` initializer built from `HashString("ghost.txt", ...)` runs past the limit. Nearby code probably already wraps this way. The `SetHashEntry` just above wraps its `HashEntry` argument onto a continuation line aligned under the first argument, so I match that.

I wrap the first one after `r.output.empty() &&` and align the `Has(...)` call under the condition's opening. The streamed `<< r.output << r.errors;` stays on its own line. For the second, I move the `HashEntry{...}` argument onto the next line after `ghostSlot,`. I keep the expressions, literals and slot arithmetic exactly as they are so the assertions don't change. Splitting the string literal or pulling out helper variables would be more invasive for no benefit. No other code has to change, and no new test is needed. Rerunning the existing tests and the formatter should confirm nothing moved beyond whitespace.